JSON reading and writing currently lives under the report library, so code outside reports, such as the command-line tool and tests, has to depend on report internals to handle JSON. The JSON support should be usable from a general, shared place without pulling in report code.

The labels command in the CLI reads a layout file with report::ReadWholeFile, capped at report::json::kMaxText, before it rewrites the text and parses it. That cap is the only reason this file needs the report json header. Once the JSON module moves into the platform layer, the include and the qualifier here must follow. The byte limit itself stays as it is. Only where it lives changes, so the behaviour of reading a layout file is unchanged.

I could leave a forwarding header under report. A clean move is clearer, so every caller gets updated. Where a report source uses the json namespace heavily, a namespace alias to platform::json keeps the edit small. The shared JSON value type seems to change shape as well: object members probably now carry a line number, and Int becomes a free helper. So the interop tests need updated structured bindings and Int(...) calls. The existing interop and CLI tests should keep passing unchanged in meaning.